Reading or writing a small PLY file costs far more memory and time than the file warrants. Every read and write buffer is zero-filled when it grows. The storage for parsed data starts at a large fixed size, and the output buffer jumps straight to full size. Tools that open many tiny meshes pay for this on every file, so cost should scale with the file's size instead. Separately, error messages echo names taken from the file verbatim. A corrupt or hostile header can fill them with control bytes or very long garbage. Messages should stay short and printable.

Today the stream holds its read buffer and its output buffer as std::vector<char>. Every resize value-initializes the new bytes, and the contents are then overwritten at once by ::read or by the encoder. The zeroing is pure waste, and it scales with buffer size. Other costs sit on top of that. Each arena block in the stream is at least 256K (max(bytes, 256<<10)), even for a header with a handful of elements. OutGrow flushes and then resizes straight to kBlockSize on the first small write. The line reader calls Need with searched + min(kBlockSize, kMaxLineLength), which forces the read buffer to grow toward that size even when the line is a few bytes long.

I want a small byte buffer type, Bytes, that allocates uninitialized storage and grows by copying only a caller-specified prefix. The callers already know how much is live. In Need that is end, after compaction has moved unread bytes to the front. In OutGrow it is outLen. For the initial sizing in ply_file_open it is 0. I could keep std::vector and call reserve, but the code writes through data() into the full size() before anything is read, and that needs real size, not capacity. A default-init allocator would work too, but a tiny class with an explicit keep argument states the "filled before read" contract more plainly. Grow is a no-op when the request fits, so existing capacity is never shrunk.

For the arena, blocks should grow with the file. The first is 4K, each later one doubles the last, capped at 1MB, and a block is never smaller than the request bytes. Small files then touch a few kilobytes, and big ones quickly reach large blocks without many allocations. The line reader only needs to ask for one more byte than it has already searched. Need reads as much as fits into the buffer on each ::read call anyway, and the existing check against kMaxLineLength still bounds long lines.

OutGrow becomes two-stage. While out is below kBlockSize, I grow it in place, keeping outLen bytes, to min(kBlockSize, max(size*4, 16K)), so no flush is needed. Only if the request still doesn't fit do I flush and grow to n with nothing kept. The edge case is a single request larger than kBlockSize. After FlushOut, outLen is zero and Grow(n, 0) makes room, just as before.

Quoted currently wraps the raw bytes in quotes. I want bytes below 0x20 and from 0x7F up shown as \xNN with uppercase hex. Output stops after 64 shown characters with "..." appended. The iteration has to use unsigned char so the high bytes compare correctly. The memcpy in Grow and the unique_ptr arrays probably need <cstring> and <memory> included, and that still needs a look. I also need to check that nothing else in the file used vector-only members on buf or out.

Tests should pin down several things. A name with a control byte and a non-ASCII byte should render as \x escapes. A name over 64 characters should end in "...". A tiny file should round-trip correctly. A header whose lines straddle buffer refills should parse, and so should a line near kMaxLineLength, while one over it should still get the "too long" error. Writing one element larger than kBlockSize should exercise the flush path. A file large enough to need several arena blocks past the 1MB cap should read back unchanged.